Each module's storage and topology counts are built by a small helper function that default-constructs a `ModuleCounts` and assigns its fields one by one. For the PI anti-windup module that means a function called on every DSD, DSO, DSD_BEGIN and DSO_BEGIN pass just to say "3 integers, 18 floats". The same pattern repeats in the Load, Battery, Main and other modules. It is verbose and spreads a fixed description over several lines. The counts should read as one declarative, named-field value per module, with the same numbers as today.

Right now `pi_counts()` default-constructs a `ModuleCounts`, sets `stoi = 3` and `stof = 18`, and returns it. All four entry points call it: `PI_ANTIWINDUP_DSD`, `_DSO`, `_DSD_BEGIN` and `_DSO_BEGIN`. The values never change, so a function adds nothing. I'd rather have one namespace-scope const object built with designated initializers. It states the fields by name on a single line and sits right next to the code that indexes into them, such as `f.stof(15)` and `f.stof(18)`.

A positional aggregate initializer would also work. One sibling file in the same change uses that style, with a comment giving the field order, because its modules set nearly every field. For a module that sets only two fields, positional form would force me to spell out the leading fields as zeros and count commas. Designated names are clearer here.

Designated initializers carry some requirements. `ModuleCounts` has to be an aggregate. The named fields must appear in declaration order; other modules in the same change list nodes, subsystems, branches, stoi, stof, channels, controls and xfmrs in that order. The build needs C++20 or an extension that accepts the syntax. Fields I leave out fall back to their default member initializers, just as they did under default construction, so the counts stay identical.

I still need to check how `ModuleFrame` takes its counts parameter. A by-value or const-reference parameter accepts a const object, but a non-const reference would not. A test should confirm that each pass sees the same counts as before, with stoi at 3 and stof at 18, and that accesses like `stof(18)` still stay in range.